When a Lambert batch has a very large number of position rows and times of flight, the number of cases (rows times times of flight) can overflow a 64-bit count. The wrapped count then drives the batch quietly. Such input should be rejected with a clear ValueError naming the sizes.

Today LambertBatch::cases() returns rows_ * tofs_.size() each time it is called. With enough rows and times of flight, that product wraps in std::size_t. Every consumer then sees a small or nonsense count, so output sizing and loops end up driven by a wrong number. row_of() and tof_of() divide and take a modulus by tofs_.size(), so they are probably fine on their own. The count itself is where the overflow happens.

I'll compute the product once in the constructor with __builtin_mul_overflow, store it in a new cases_ member, and have cases() return that. This is better than checking inside cases(), which is noexcept and is called repeatedly. It also means the check runs after the tof_empty check, so empty times of flight still get their own message first. On overflow I raise a ValueError that states the row count and the number of times of flight. A test should pass sizes whose product exceeds 2^64 and expect that error. Building such arrays for real is impractical, though, so broadcasting or a mocked count will probably be needed.